When the command scheduler hands out a command and then finds it already done, there is nothing to resend. It drops its cached state for that command, but the next batch of queued commands is never let in. Queued work then stalls until something else wakes the scheduler. Finding a command done this way should count as handing it back, so the next batch gets scheduled.

In CmdSchedulerJob::processCommand, two paths find nothing to do for a handed-out command. One is when decide() returns Next::kNothing. The other is the kResendReport path where CommandWaitingGet(entrySeq) shows the waiting entry is already gone. That happens when a pass read the queue just before a worker ended the command and removed it. Both paths call only stateRemove(). That clears the state-cache entry but does not do whatever handing a command back does, and that probably includes waking the scheduler once the last outstanding command of a batch is done. So a second command queued meanwhile sits unserved. I am switching both paths to handBack(), so finishing a command this way follows the same route as any other finished command. I still need to check that handBack() also clears the cache entry, as the stateRemove() call did.

The test queues an already-succeeded command, runs a pass, and checks that the state cache holds one entry. It then deletes the waiting entry, queues a second command, and runs the job. It pins down three things: nothing is resent, the cache is empty, and wakeUpsGiven() goes up by exactly one.